Playing track after track slowly leaks file descriptors and heap memory: every player's pipeline seems to stay alive after the player is gone. A day of music means hundreds of players, so the process should return to a steady descriptor count and heap size.

The bus sync handler `forward` returns GST_BUS_DROP for every message. For a message type the route does not want, it drops the message and does nothing else. For a wanted type, it takes a fresh `gst_message_ref` into a shared_ptr for the relayed job. A sync handler that drops a message owns the reference it was given and has to unref it, so the bus's own reference is never released. Each message holds its source element, so one leaked message probably keeps the whole pipeline alive, along with the bus and its wake-up sockets. That would explain the growing descriptor count.

I will unref the message on the filtered path. On the forwarded path, the shared_ptr will adopt the existing reference instead of adding one. Keeping the extra ref and unreffing the original would also work, but it is just more churn. Returning GST_BUS_PASS for unwanted types is not an option: those messages would likely pile up on the bus queue instead. If the relay discards the job, the shared_ptr still releases the message.

A test should play a few hundred short tracks on throwaway players, after a warm-up while plugins load and shared threads start. It should then check that the descriptor count returns near its baseline and that heap growth stays bounded. Players are released on GStreamer's control thread a little after they go, so the descriptor check needs to retry for a while rather than run once.